In component function analysis, a formula's value on a higher row of the hierarchy is always its text evaluated over the whole subtree's variables. Users want the choice of showing the sum of the formula's own-row values over the lower rows instead. That choice must survive in templates and copied columns, and be read back correctly. The column-lines tests should cover it.

The column-lines test fixture builds a set of columns, writes them out as lines and checks that reading them back reproduces the same columns. The "margin" formula already sets a time operation, a bars graph and a title. Formulas are getting a higher-levels setting, written as an "FS" line with a letter ("F" by formula, "L" sum of lower levels), and only when the setting is not by formula. So I set margin's higher_levels to kSumOfLowerLevels and expect "FSL" right after "FGB" and before the FZ display line. That pins both the writer's ordering and the round trip. The growth formula keeps the default, so its absence of an FS line is checked implicitly.

One more test needs care. The reading test uses "FS\t1" as an example of another kind's key, a line the formula reader refuses. Once "S" joins the formula keys, that line would be taken as a formula line and no longer refused. I swap in "FQ\t1", since Q is still not a formula key, and update the expected refused lines to match. This keeps the test about foreign keys rather than dropping the case.